The on-device transcript stream reads the real wall clock when it dates lines, and its engine reads the real steady clock when it measures when audio begins. Tests therefore cannot control those times. Both should run from the same injectable clock the rest of the engine uses, and fall back to the system clock when none is given.

Right now LocalChannelStream::publish stamps each line with Date::now(). The OnDeviceEngine it builds in start() takes std::chrono::steady_clock::now() at construction and again on the first accepted buffer to work out m_origin. Neither clock can be swapped. The cloud ChannelStream, CapturePath and SoundEventDetector are moving onto a shared Clock, and the transcriber environment's clock now has to cover the engine's streams too, so the local stream has to follow.

I am adding a trailing Clock* parameter that defaults to nullptr, so existing callers still compile. I resolve it through Clock::orSystem into a Clock& member, which keeps the code free of null checks. The stream passes &m_clock to OnDeviceEngine, so one clock drives both the line dates and the origin. The engine stores its creation time as Clock::Duration from monotonic(). The clock has to outlive the stream. A test should use a fake clock and check that lines carry its now(), and that the origin equals the monotonic time that passes before the first feed.